When someone quits a problem with Q at a page pause in the data listing, the problem's SAVE should not touch the file it names. Today the quit does not reliably stop the save: the file on disk may be overwritten, added to or left half-written, depending on its form, and the listing does not clearly say what happened. The wanted outcome is that the existing file stays byte for byte as it was, or that no file is made where there was none. The listing should say that nothing was written, and the run should end as one whose output is incomplete. Running the same problem again from the editor should then save normally.

The save path has two points where a skipped problem matters. sftout opens the data set, and SFREPO finishes it and puts the file in place. Neither asks whether the rest of the problem is being skipped. So a problem quit at a page pause, or skipped by the error decision, probably still reaches SFREPO with a data set part-written. In the error-decision branch of sftout, an answer of 0 only sets write_unit to 0. The open file, a rewrite in progress or an addition already begun are left behind. The result depends on the form: a portable or NEW file may have replaced the old one, and an addition to an own-form file may keep a partial tail.

The skip itself is already recorded. ctlerr().highest goes negative when the rest of the problem is skipped, so I can expose that as problem_skipped(). I will add one routine, give_up_save(begun), that both sftout and SFREPO call. It takes back a begun addition through take_back_addition, abandons a rewrite beside the old file, closes the unit and releases the output. It clears write_unit, save_unit, per_record and pending, and reports through report_unwritten. I could special-case each form at each call site instead, but report_unwritten already produces the "could not be written / left as it was" wording and marks the run as having lost output. Reusing it gives the user the same message and exit status as any other save that could not be finished.

The edge cases come from where the skip happens. If the quit comes before sftout opens the data set, sftout must not open anything. It calls give_up_save(false) and returns ierr 16, so no file is created where none existed. In that case report_unwritten should give the "no file of that name is made" wording. If the quit comes after the data set has begun, SFREPO sees the skip before it writes the end. It gives up with begun true, so an addition is cut off where it began. The unit may or may not still be open, and the file name may come from shown_name or from the problem's save_file, so the routine has to handle both. It also has to close only when the file's status or a rewrite calls for it.

The error-decision branch in sftout should call the same routine and return. It should not just zero write_unit and carry on into the fallback that reuses save_unit.

The interactive test should cover what a user actually does. First, make the file in a separate non-interactive run, for several forms: portable NEW, own form NEW, own form then added to with CODE IS T, binary NEW, F format without NEW then G, and a user format with CODE IS U. Then run the problem with the same SAVE, or a changed one, and press Q at the first pause. Check that the run returns 4 and that the file's bytes match what was there before. The unwrapped listing must lack "HAS BEEN COMPLETED" and "CASES WRITTEN TO FILE" and must contain the left-as-it-was message. The console must say "was not written". I need testkit::unwrapped from the pty testkit header, because the message is broken over lines.

A second part of the test starts in the editor with no file present. Quit the problem, run it again with N at the first pause, then leave. The listing must show "NO FILE OF THAT NAME IS MADE" from the first run, followed by "USER FILE HAS BEEN COMPLETED". The o.por that now exists must hold its "(6F13.6)" format line, which shows that the next problem saves as usual.